Tests can make a club database unreachable and check what the user is told. There is no way to do the same for the program database "access_". Tests need that too, so the lost-connection handling can be pinned down for the program database, not just for club data.

Today UnreachableDatabase accepts only a TempClubDb. For SQLite it records the club's path, breaks the file handles open on it, and renames the file to ".away". If the rename fails it aborts with qFatal. For PostgreSQL it refuses new connections to the database and terminates the backends already open on it. The program database is a file, so the SQLite route fits it. I add a second explicit constructor that takes a TempProgramDb. It sets server_ to false and database_ to program.path(), so the existing destructor treats it the same as a SQLite club and puts the file back.

The break-and-rename steps now live in two places, so I move them into one private moveFileAway helper and call it from both constructors. In the header, a forward declaration of TempProgramDb is enough, plus a line in the class comment about the program database. A test should probably hold one of these on a TempProgramDb and check three things: reads fail with the Slovak connection-lost text, a write is refused and the row stays pending, and everything works again once the object goes out of scope.